Decoding a stored recording for transcription means holding the whole recording in memory as one block. A long interview then sits there whole beside its decoded samples. The audio should be decoded by reading it where it lies, whether in the project file or in a prepared file. The samples and errors must stay the same, and a file cut short must still give an error.

Today convertToSamples takes only a QByteArrayView. It wraps it in a MemoryMedia and decodes from that, so a recording held as SharedBytes backed by a file range has to be copied into memory first. I will give MemoryMedia a second constructor that takes SharedBytes and reads it piece by piece through its read and seek callbacks. The existing decoding body moves into a decodeSamples helper in the anonymous namespace. Then both overloads of convertToSamples just build the right MemoryMedia and share that body, so there is one decoding path and not two diverging copies. probeAudioDataDuration gets the same overload, and the add command's prepareAudio can return file-backed SharedBytes and not read the normalised file whole.

The tricky case is a file truncated after it was opened. The stored reader has to surface a short read as an error, and the decode has to report that error rather than hand back fewer samples. The test should store a faststart m4a in the middle of a larger file and check that samples and duration match the in-memory path and that the bytes are not in memory. It should then cut the file in the middle of the recording and expect an error with empty samples.